When a clip made from a multi-piece recording on a millisecond clock is trimmed by a tiny amount, such as 1/600 s, and then split, exported frames probably land on the wrong source frame or time. This happens where the requested times fall right on a piece's frame cadence. Exports should show each frame at its own time, and the export test should cover this case so it stays fixed.

The ForeignMediaExport test builds a recording from three libx264 pieces. The pieces are numbered on from one another, and the first two pieces' sound outlasts their picture, so the next piece starts late. Today the gaps are 133 ms and then 142 ms. The test then places the clip "whole", "split", at half speed and at double speed. None of these placings starts at an offset that lines the requested times up with a piece boundary. So the case where a clip trimmed by 1/600 s asks for frames exactly on the third piece's cadence is never tried. That is probably where frame lookup rounds the wrong way.

I change the second gap to 102 ms so that the third piece's timestamps sit where such a trimmed clip samples. The plain split placing becomes "trimmed and split": its length is shortened by 1/600, its start moves by 1/600, and it keeps the same split points. I keep the other placings as they are. The test should pin down that every exported frame still shows the number painted for its own time in this case. The fix to the lookup itself probably lives elsewhere, and the per-frame checks later in this test still need a look to confirm they handle the new start offset.